When the tool is given a password on the command line (with -p, --pass or --pass=...), the password stays readable in the process list for the whole run. It should be blanked out of argv once the command line has been parsed, so other users on the host cannot read it while the tool runs.

Right now run takes argv as const char* const and hands it straight to the parser. The password text therefore stays in process memory that other processes can read from the process list for as long as the session lasts. To overwrite it, run has to take a mutable char* argv[]. That change ripples out to whatever calls it, probably main and the tests, which will need to pass writable buffers. I do the overwrite after parser_.parse, because the parser may still read those strings during parsing. Whether it keeps pointers to them afterwards still needs a look. If it does, later reads of "pass" would see the x's.

I don't want to scan for anything after a dash-p. Instead I walk argv the way the parser does, using the option table. A value-taking option named without '=' consumes the next element, so "-u -p secret" leaves "secret" alone as the server argument. The --pass=value form splits at '='. Options of kind ARG_NONE consume nothing. A trailing option with no following element gets no value and is skipped. I overwrite in place with memset so the string keeps its length. Tests should cover each form, the -u -p case, and that the other arguments are left untouched.